The FAT and exFAT volume readers each carry their own copy of the loop that reads folder clusters in large chunks and falls back to one cluster at a time on a read error. The copies have already drifted apart. The exFAT problem note, for example, does not name the failing cluster. I want a single shared behaviour, so that both report unreadable folder clusters the same way.

Today FatVolume::listFolder walks the cluster runs itself. It reads up to kFolderReadBytes at a time and feeds the decoder. When a read fails it calls feedCluster for each cluster, and feedCluster notes "folder N, cluster C: what". ExfatVolume::listFolder holds a near-identical loop inline, but its note gives only the folder number. The problem is simply that two copies have diverged. I'll move the loop into a shared helper, taking the disk, volume offset, layout and runs. Rather than take a decoder type, it gets three callbacks: one to feed bytes at an offset, one to ask whether decoding has ended, and one to report a failed cluster. That lets both decoders plug in without a common base class.

With the helper doing the per-cluster fallback, feedCluster and the forward declaration of FatFolderDecoder in this header are no longer needed. It's probably worth checking that nothing else includes the header for that declaration. A test should pin down three things. A failed batch read must still feed the readable clusters in that batch. It must stop once the decoder ends. Each unreadable cluster must produce exactly one note naming the folder and the cluster, for both FAT and exFAT.